The job dialog is chosen by passing a four-character text tag such as "new ", "old " or "same", where the trailing spaces are part of the tag. A misspelled or unpadded tag compiles fine and silently does nothing: the dialog just returns without preparing a job. Callers (the menu handler and the UI tests) should name the kind of job in a way the compiler checks, so an invalid choice cannot be written at all.

Today RunJobDialog takes a std::string_view and compares it against "new ", "old " and "same". Any other string falls through every branch and leaves go false, so the function closes the job windows and returns quietly. The padding in "new " and "old " makes typos easy, and nothing flags them. I'll replace the parameter with a small enum, JobMode with New, Old and Same, and switch on it. I prefer this to keeping strings and adding an error message or assertion for unknown tags: the set of modes is closed, and a typed parameter turns mistakes into compile errors rather than runtime behaviour. With a switch over all three enumerators, the compiler can also warn if a mode is added later and not handled. The comments on prepare_new_job, prepare_old_job and prepare_same_job, and in the tests, refer to the string tags, so I'll reword them to speak of a new, old or same job.

Other places have to follow. The declaration probably lives in a header, where JobMode needs defining. That header still needs a look. HandleMenuCommand has to pass JobMode::New, Same and Old. The UI tests have to call RunJobDialog with the enum too. Their expectations about messages, cancellation and the job state flags should not change, because only the selection mechanism moves. I'll add an explicit string_view include to this file, since incorrect_task still takes a std::string_view.